Number, money, date and letter-case text handling is written separately in several places: the variant conversions, the dataset field code, the Firebird parameter code, and this value-describing helper. Each has its own rounding and formatting. A Currency value described here should render exactly as the platform renders currency elsewhere, so there is one behaviour to maintain and test rather than several.

This file has a local CurrencyText helper. It takes the scaled 64-bit value and splits the magnitude into a whole part and a four-digit fraction. It pads the fraction with leading zeros, strips trailing zeros, omits the point when nothing is left, and prefixes a minus sign for negatives. It computes the magnitude with unsigned negation so the most negative value does not overflow. Other files are moving their number and date text onto shared platform text routines, so I am dropping this copy. The varCurrency case will call the shared FormatDecimal with the scaled value, scale 4 and a point separator. A point matches what the Firebird parameter code now asks for when it writes SQL text.

The risk is a change in output. The old helper dropped trailing zeros and kept no fraction for whole amounts. I still need to check that FormatDecimal trims the same way, handles negatives and the int64 minimum, and never uses a comma. The case labels and their "Currency " prefix stay as they are. NumberText stays in use for doubles and dates. Tests should pin "Currency 0", "Currency 1.5", "Currency -0.0001", a whole-number amount, and the extreme negative value.